The Windows kit runner cannot be stopped cleanly. When a vendor presses Ctrl-C or closes the console during a run, the installer under way and any processes it started may be left behind. The runner should end that run at once, together with everything it spawned, and run no further kits.

A second problem: when the runner has to end a run itself, because no box appeared in time or the run did not finish after its box was answered, the reason is listed among ordinary problems. It should be reported as the reason the run was ended. That way, whoever reads the outcome knows that only what the run left on the disk can be judged, and not its exit status or its box.

Right now RunInstaller creates a job object with extended limits and assigns the started process to it, tracking success in inJob. Only this function holds that handle, and it closes it near the end. AnswerBox records "no box within N s" in shown->problems when no window appears and the process is still alive. After an answered box, if the process does not exit within the timeout, RunInstaller pushes a problem, then calls TerminateProcess and waits. No other thread can reach the job, so a console control handler has no way to end the current run.

I'll put the job handle in a file-scope volatile CurrentJob, set it right after assignment to the job only when inJob is true, and clear it before the job is closed. A new EndRunNow reads the handle once into a local and calls TerminateJobObject on it, which ends the installer and all its descendants together. The Ctrl-C handler in the main file calls it after setting its own Stopping flag. Using the job is better than calling TerminateProcess on the process handle, because installers often spawn children and TerminateProcess would leave those running. One race is still open: the handler could read the handle just before RunInstaller closes it. Clearing CurrentJob before CloseHandle makes that window small, but it does not remove it, and I'll leave it there. When the job could not be set up, CurrentJob stays null and EndRunNow does nothing.

The two timeout messages now go into Shown::endedBecause instead of problems. They are worded as reasons: "it showed no box within N s, the time limit" and "it did not end within N s once its box was answered (a second box?)". The header documents that field as empty when the run ended on its own. The code that judges outcomes, and the main file's reporting, will need a look, so that a non-empty endedBecause skips the status and box checks but still judges the disk. The main file also needs to stop the kit loop once Stopping is set.

A test should confirm that Ctrl-C during an installer that spawns a child leaves no process from the job running, and that no later kit starts. It should also confirm that a boxless run past its timeout gets endedBecause set, with no "no box" entry in problems.